The "continue recovery" entry in the main menu does not really continue anything. Choosing it jumps to the copying page and starts a fresh run from whatever destination the destination page holds, instead of resuming the stored run where its files stopped. The entry should appear first in the menu only while the report history holds a run that can be continued. Choosing it should resume the newest such run. The menu should keep the user's chosen task as the entry comes and goes.

Today `menuStep` handles `WizardTaskNumber::ContinueRecovery` the same way as a new run. It sets the nav buttons, shows the copying media state, moves frames and calls `StartRecoveryRun` with `destinationPage_->browser().CurrentPath()`. Nothing about the stored run is used. I am giving `RecoveryWiring` a `lastContinuable()` that reads the history and a `continueRun(number)` that loads the record, checks that its source and destination roots still exist, and then does the page move itself. The menu case therefore shrinks to calling `continueRun` on the newest continuable number. If the record can't be read or a root is gone, the user is told and the wizard stays on the menu.

Whether the entry appears depends on `navigation_.MenuIndexBase`. Setting it once at `load` is not enough. A run can pause, or the history can be cleared, while the user is elsewhere. So I refresh it every time `MoveToFrame` lands on `WizardPage::Menu`, after the old frame is hidden. That covers Back, the report page and the history page alike, without hooking each path.

Refreshing shifts the menu rows, so the selected row has to be turned into a task with `taskOfMenuRow` before `MenuIndexBase` changes. If no row is selected, `navigation_.WizardTask` is used instead. The menu is then refilled and the same task is reselected through `menuRowOfTask`. If the selected task was the continue entry and the entry has vanished, I fall back to `RecoverFiles`. A test should pin down three things. The entry appears first after a paused run and disappears after history is cleared. A selected non-continue task stays selected across the row shift. Choosing the entry resumes the stored run rather than starting a new one.